The shared test helper that catches modal boxes always answers OK and only records message box text. One test has to cancel a file chooser and check its title, so it keeps its own near-duplicate hook class. One reusable helper should cover both needs.

Right now BoxCatcher registers a wxModalDialogHook. Its Enter records the message of any wxMessageDialog and always returns wxID_OK. A test file defines a separate TitleCatcher. That class records every dialog's title, using GetMessage for a wxFileDialog because a file chooser shows its message as its title, and it returns wxID_CANCEL. The two hooks overlap almost entirely. I want to fold TitleCatcher into BoxCatcher rather than keep a second class. I also prefer this to subclassing BoxCatcher, which would just split the same small logic across two places.

I plan to give the constructor an explicit answer argument that defaults to wxID_OK, so existing callers keep the same behaviour. The value goes in a private answer_ member, and Enter returns it. Next to messages, I will add a public titles vector that records every dialog's title, with the same file-chooser special case. The helper's source file then needs wx/filedlg.h, and the test file can drop that include. The open-button test should keep checking that the chooser's title is captured when the dialog is cancelled.